A serial read that fails with EIO is always taken as the far end going away, so the stream quietly ends. But a tty that is still present can fail reads with EIO too, for example when read from a background process group. Only a hung-up tty should end the stream. Any other EIO should surface as a read error.

Right now `ends_stream` treats EOF and any OS-category EIO as the end of the stream. Both the async read path, through the `EndOfStreamHandler` wrapper, and `try_read_some` then report zero bytes with no error. That wrongly hides real faults. A tty refusing reads under job control keeps failing with EIO while bytes still wait in it, and the session would close as if the far end had disconnected. The reliable way to tell the two cases apart is to ask the tty itself: a zero-timeout `poll` that reports POLLHUP means it is hung up. So `ends_stream` needs the descriptor.

The handler therefore has to carry the descriptor. I capture `stream_.native_handle()` when the read is started, because the port stays open while the read is in flight. The poll should retry on EINTR. Tests need to pin down three things. A ptmx whose slave has closed must end the stream on both the try path and the async path. A background-group read must return EIO on both paths. The session must then report a "Read error" disconnect.